The replay loop decides inline when a held message is complete and ready to send, so that rule cannot be unit-tested the way the rule for joining parts already is. It should be checkable on its own, covering single packets, short datagrams, and partial and full multi-part messages.

Right now, after `hold(*d)`, the loop reads the incoming datagram's payload directly. If it is at least `packet::kHeaderSize` bytes and its `packet_count` is 2 or more, it treats it as a part, and it sends only once `held_` equals that count. Anything else goes out at once. The logic is sound, but it is buried in the loop and works on a `capture` datagram instead of what was held. So the tests that pin down `joins_message` cannot reach it. I will pull it out into a free function, `completes_message`, next to `joins_message`. It takes the last held datagram, which is probably `message_[held_ - 1]` since `hold` appends the datagram just captured, plus the held count. It is declared in the header with a comment.

A datagram shorter than the header counts as complete, and so does a count below 2. For parts I will compare with `held >= count` and not `==`. `joins_message` already refuses to join once `held < count` fails, so `>=` matches today's behaviour in practice, and it can never leave a message stuck waiting. The tests should cover a single packet, a two-byte datagram, two parts of three still incomplete, and three of three complete.